The main window class mixes the delivery run's logic with Qt widget code. It holds the command-line arguments, the running state, the "a handler failed" flag and the settings-path logic, and it builds captions and layout from literals embedded in the widget code. Because of this, the form's handler behaviour cannot be exercised or tested without a real Qt window. I want the toolkit-independent behaviour of the form moved out of the widget class, so it can be driven and tested headlessly. The window itself should look and behave exactly as before.

Today TForm1 stores args_, running_ and handlerFailed_, and it has SetRunning, ApplyDesign(const TDesign&), ShowErrorBox(const std::string&) and SettingsPath(). SettingsPath joins programFolder_, the executable's base name and ".ini". Captions and geometry are hard-coded in BuildControls: the 416×464 client area, the summary captions, the font face and the 212,106 position. All of the decision-making lives in the QWidget subclass, so nothing checks it without a display. The single-instance guard is getting the same split. Its logic is moving into a toolkit-free TInstanceGuard, and TSingleInstance keeps Claimed, ActivateFirst and BringForward.

I'll follow that pattern. A toolkit-free TFormCore gets the delivery, the arguments and a narrow IFormWindow interface. TForm1 implements that interface privately, so the core can reach it but outside callers cannot. The interface covers only what needs Qt: PlaceWindow, SetInvisibleMode, ResetStatusBar, ApplyDesign taking a title and TWindowColours, ShowErrorBox on a string_view, SetPauseCaption and SetResendEnabled. The running state, the failed-handler flag and the settings path move into the core with args_. Captions and geometry come from shared layout and word tables such as layout::kListView1 and jp::kItemColumn. I could have kept the state in TForm1 and exposed setters instead, but then the state rules would still need the widget.

Order matters in the constructor. core_ has to be built after delivery_ and before BuildControls. The core holds references to *delivery_ and *this, so I need to confirm it is destroyed before the delivery and before the widget goes away. TForm1 will probably rely on member declaration order here, since core_ is declared after delivery_. Tests should use a fake IFormWindow to pin two things: the pause and resend state across a run, and that an error box leaves the run never reporting success.